When clicking a row in the list box triggers a choice that moves the selection elsewhere (for example, answering "No" to a question returns it to the previously shown row), the click still ends up selecting the pressed row. The selection should stay where the program put it, so the list matches what is actually shown.

In List_Box::mousePressEvent I record row_at_press_, then hold choosing_ true for the whole QListView::mousePressEvent call. That base call is where the choice runs, probably through a selection or current-index change that sets chosen_. If the handler asks a question and the user says "No", it puts the selection back on the earlier row. The rest of the press handling then still makes the pressed row current and selected. So the view and what the program displays disagree.

The fix is to scope choosing_ to the base call only. Afterwards, if chosen_ is valid and Selected_Position() differs from chosen_.row(), I re-select chosen_ with ClearAndSelect while quiet_ is set, so restoring it does not trigger another choice. I prefer this over blocking the base press, because normal clicks and focus still need it. A test should press a row, answer "No", and check the earlier row stays selected and no second choice fires. It should also check that an accepted click leaves the pressed row selected.